When history lines are appended to a backup file that exists but is empty, the result should be the same as appending to a new file: the lines start the file, with no stray leading line end. This case needs to be covered so that it keeps working.

The test AppendedLinesNeverJoinTheLineBefore reads "a=1\nb=2", a file with no final line end, and appends it twice to a target. Its case table already covers a new file, an existing file without a final line end, and one with one. An existing but empty file is the gap. A check that adds a separating line end when the target does not end in one could easily treat empty content as "lacks a line end" and write a leading newline. I am not sure whether the appending code tells an empty file apart from a missing one, so I still need to look at it. If it does not, it has to be fixed alongside this.

I add an "an empty file" case to the table, with initial content "" rather than the default-constructed value the new-file case uses. It expects exactly "a=1\nb=2\na=1\nb=2\n", the same as for a new file. I also extend the comment above the test so that it states this rule.